The test HTTP server cannot stand in for a shop that sets a cookie and redirects before it serves a page, and tests cannot see which cookies a client sent. Without that, nobody can check that downloads keep and send cookies across a redirect.

Today the test server records each request's target, client port and User-Agent, and it answers only the fixed routes given through serve() or servePieces() plus its built-in paths. It never looks at the Cookie header, and it cannot mimic a gate that hands out a cookie and then redirects. I want a /gate/PATH route. A request without the expected cookie gets a 302 back to the same address, with a Set-Cookie header. A request with the cookie is served what PATH would get. I also want a /set-cookie?c=X route that simply returns that header, and a cookies() list that sits beside userAgents().

The cookie store is probably shared for the whole test run and keyed by host, not port. Every server is 127.0.0.1, so a fixed cookie name would let one server's gate open another's. For that reason gateCookie() is "gateN=open" with N taken from a process-wide counter. The match should trim each part of the Cookie header, because clients join cookies with "; ". Tests should pin down four things: the first request carries no cookie, the redirect is followed, the retry carries the gate cookie, and the body equals the underlying route's body.